The application does not own or set up sound yet. Nothing loads the sound table or the music list from the resource folder, and nothing applies the player's sound, voice and music options. Focus changes do not touch audio either. Music should stop when the window loses focus, sounds loaded on first play should be freed, and the music option should come back from settings when focus returns.

Today the Application header holds the scheduler, the message queue, the folders and the message boxes, but it has no sound or music state. Other code has no single place to reach the sound loader or music manager, and no step reads sounds/sounds.xml and sounds/music.xml or applies the options_sound, options_voice and options_music settings. I will make a SoundLoader and a MusicManager members of Application, give them accessors, and add loadSounds, onFocusLost and onFocusGained. Keeping the two objects as plain members rather than globals ties their lifetime to the application, and tests can drive them through fake sounds. The sound factory has to be installed before loadSounds runs, and the header comment should say so.

Each option counts as on only when it is a whole number other than zero, so "1.0", "yes" and the empty string all mean off. That needs a shared isWholeNonZero helper. If there is no config, loadSounds still loads both files but leaves the switches alone. On focus loss I turn the music option off, stop the current track, run update, then unload all sounds. On focus gain only the music option is reread. Tests should cover each option value, the resolved music path, a preloaded sound that stays playable, and a lazy sound that is freed on focus loss.